The Python bindings cannot take artefact flags, and they cannot back up a lambda with a surrogate floor or a bootstrap spread, while the command-line scan tool is gaining these. A user with annotated ectopic beats has to drop the intervals, which breaks the time axis, or keep them, which inflates lambda. The user also cannot tell whether a lambda is above what a linear process gives, or how uncertain it is.

analyse() and scan() should accept per-interval flags and report how many windows were used and how many left out. scan() should also offer an IAAFT or phase surrogate floor with a p-value, a block-bootstrap interval, and a seed so the numbers can be reproduced.

Today analyse_py and scan_py turn the intervals into doubles and build a const Series from them. Both release the GIL and run analyse or analyse_scales with a ScaleOptions that holds only the pool and the increments or densities switches. Nothing in between lets the caller mark intervals as unusable. The core now supports this: fill_flagged gives back a filled series and a list of masked time stretches. The preparation step turns those stretches into prefix counts over the resampled points. coarse_grain then leaves out every window that touches a masked point and counts windows_used and windows_left_out on the Increments, and complete copies them onto the Result. The bindings only need to pass flags through and surface those counts.

I will convert flags with a small helper, flags_option. None means there are no flags. Anything else goes through numpy.asarray as float64 and must have exactly one value per interval, or it raises a ValueError that gives both lengths. Any non-zero value marks the interval IntervalFlag::deviation. Everything else stays kept. I convert before releasing the GIL, because it calls into numpy. The Series can no longer be const, since I replace it with the filled one and move the masked stretches into options.masked. Flags that are all false still go through fill_flagged, and the docstring promises that this gives the same numbers as no flags. A test should check that promise exactly, double for double. A test should also check the counts on a flagged series and the length error.

PyResult gains windows_used and windows_left_out, copied in to_python and exposed read-only. In scan, I add those two columns only when flags were given, so the existing table layout does not change for callers who pass nothing. A row that failed has no meaningful counts, so it gets 0 when r.error is set.

The surrogate test and the bootstrap run inside the same GIL-free block. They share the pool and the prepared series instead of reanalysing from Python. surrogates and bootstrap are checked with integer_option against the same ceilings the CLI uses: 100000 for surrogates and 1000000 for bootstrap. surrogate_kind must be exactly 'iaaft' or 'phase'. The seed is limited to LLONG_MAX here, because integer_option probably works in signed long long. The CLI accepts the full uint64 range, so the two do not quite match.

The surrogate test gets options.masked, so surrogates are analysed the way the series is, with the same windows left out. The bootstrap resamples whole windows of increments, so options.increments has to be on whenever bootstrap > 0. I run bootstrap_result on each Result in turn. Scales that failed still get an entry, and the code that builds the columns indexes floors and spreads by row, so both vectors must have one entry per scale. That depends on surrogate_test returning one entry per scale, which I should confirm. New columns go before error, matching the CLI's order of "before warnings".

The docstrings have to explain the semantics honestly. IAAFT tests against a linear process with the same spectrum and distribution, not against any physiology. Phase surrogates give a floor, and p_surrogate is NaN for them. The bootstrap spread is within one recording, not between recordings. The same seed gives the same numbers on any thread count. Tests should pin that determinism: run the same seed on pools of different sizes and compare. They should also check that the phase kind gives NaN p, that a bad kind string raises, and that the columns appear only when requested.